The source does not follow one consistent layout. Some lines run past the column limit, such as the profile check in ReloadMainGridsIfShown and the two folder-browse calls. Switch statements put a whole case on one line. Constructor initializer lists are wrapped by hand. Include blocks and brace initializers differ from file to file. This causes noise in reviews and makes real edits harder to spot. The code base should match the project's formatter settings everywhere, with no change in behaviour, so that later diffs show only meaningful edits.

The settings form works correctly, but its layout does not match what the formatter produces. The TSettingForm constructor splits its short initializer list across two lines, even though it fits on one. ShowPreferences maps p.WhenExists() to the three radio buttons with each case, its call and its break packed onto one line. ReloadMainGridsIfShown tests the current index and the SameFile comparison in one condition that is too long. sbtnBrowseClick and SpeedButton1Click each call FileChooser::BrowseForFolder with an argument list that runs past the limit. The same patterns recur in other files: case-per-line switches in the conversion preferences, unsorted include groups, and brace initializers written without a space before the brace.

I will let the formatter's output be the reference and not restyle anything by hand. That keeps the result reproducible and means the next formatting run leaves these files alone. In practice the constructor becomes one line, each case body and break go on their own lines, the long condition breaks before the logical OR, and the browse calls wrap so the last argument lines up under the first argument. The same pass covers the other files: includes sorted alphabetically within their groups, a space before initializer braces, and lambdas and long stream chains wrapped. Tokens must not change anywhere. Before I accept the result I need to check that sorting includes in the conversion and test sources cannot alter behaviour, which is probably fine since they are independent project headers. Any file that depends on include order still needs a look.

Nothing functional changes, so no new test is needed. The existing suites are the check: the settings-form tests that compare the General page text and the button captions, and the conversion tests. They should build and pass unchanged. Running the formatter a second time over the tree should produce no further changes.